A raw DEM raster is read whole into memory before anything else happens. A 32-bit raster is widened to 8-byte elevations, and a 16-bit one is kept as its samples. Large rasters therefore end with "not enough memory for the input grid", although each output sample depends only on its own input sample. Raw rasters of any size should convert under a tight address-space limit, giving byte-for-byte the same output as an unconstrained run. An output too large for the disk should be refused with a clear message before anything is written. ASCII grids still need their memory check.

Today, opening a raw raster loads the whole grid. For a 32-bit raster that means 8 bytes a cell; a 16-bit one is held as its 2-byte samples. The fault catalogue shows the result. A 2000000000 x 2000000000 descriptor over a one-sample file stops at once with "not enough memory for the input grid". Under a 512 MiB address-space limit, a 20000 x 10000 32-bit raster and a 20000 x 20000 16-bit one both stop the same way. None of that memory is needed. Each output sample is the input sample's elevation, raised to the base level, times the output factor, truncated, with its low 16 or 32 bits kept. That is a pure per-sample map.

So I want the raster to pass through in blocks and never be held. Raising the grid byte limit, or mapping the file, would only move where the program breaks. Streaming makes memory use independent of the raster's size. The range and the report still need a pass over the samples before the output is written. When the input is not a regular file, such as a pipe, it probably has to be copied to a temporary file that leaves nothing behind, so that it can be read a second time. The input file also needs to recognise that it has changed between passes. ASCII grids are different. Their text is parsed into elevations, 8 bytes a cell, so they keep the memory check and its message.

Once the read no longer fails, huge descriptors go through the whole dialogue, and the failure moves to the output. A 16-bit output of 2000000000 x 2000000000 cells is 8000000000000000000 bytes. That has to be refused with "not enough room on the disk for c:\images\d\a_new_base_m2.raw: … bytes needed" before a byte is written. The byte count must be computed without overflow. For a short file, the cells past its end read as zeros. The other dialogue test relies on that: its report count is 3999999999999999998, which is the total cells less the two real samples. I need to keep that behaviour exactly.

The harness also needs an output cap alongside its grid byte limit, so that tests exercising the disk check stay small. The output conversion should have a block form that matches the one-sample reference exactly, including the x87-style rounding. Any vector path must fall back to the general rule wherever it cannot decide a cell, and the tests must be able to compare the two forms directly.

In this catalogue, the 2000000000 x 2000000000 case gets a fuller answer string, "d a 1 0 0 0 0 1 0 0", so that the dialogue reaches the output. Its expected message becomes the disk-room one. I will keep the old address-space test for ASCII only. It writes a 10000 x 20000 .asc header and expects, under 512 MiB, the message ending "200000000 cells of 8 bytes (1525 MiB)", with exit status 1 and only the input file left.

The new test should pin down the central claim: a raster is never held. I build a 4096 x 4096 32-bit raster, which is 64 MB of samples, with a disc of varied elevations inside zeros. I run it once freely and once under a 48 MiB limit, which is smaller than the input itself. Both runs must exit 0 with identical console output and identical file lists. The a_new_base_m4.raw and .txt files must match byte for byte. Wine cannot run under the limit, so the test is skipped there.